The online-class page builders return finished markup as plain strings, so the type no longer says what they hold. The class sheet takes its details as a string and has to trust it on a comment's word that it came from a builder. Any caller can pass raw text there, and it goes into the page unescaped. The builders should return the markup type itself, and the sheet should take that type for its details. Then only built markup can be nested, and callers that need the text ask for it.

Today every builder here, SOnlClssCreateEBFilter, SOnlClssCreateFilter, SOnlClssCreateList, SOnlClssDetailsCreate, SOnlClssListUserDefinedCreate and the video and webinar ones, builds an Html value and then calls .Str() at the last moment. SOnlClssSheetCreate receives a std::string and wraps it in Trusted(details). The only thing that justifies that is a comment saying the string is this file's own output. The escaping the markup type gives is thrown away at the boundary and then claimed back by hand. I change the declarations to return Html and make the sheet take const Html&. The details then nest as a child directly and the Trusted call goes away.

The other option would be to keep strings and tighten the comment or add a check. That still leaves a door where arbitrary text becomes markup. Returning the type is cheaper and the compiler enforces it. The day-select, practice-card, teacher and other list builders, and the online-class form declared in the other header, follow the same pattern, so I change them in the same way. In the bodies I drop .Str() and, where an Element is returned, probably rely on its conversion to Html. I still need to check that this conversion is implicit, that it closes the element the way Done() did, and that operator+ on Html covers the toolbar and inner div. While I'm in the sheet, its back button should match the other sheets: arrow_forward instead of chevron_right.

Every caller that needs text now calls .Str(). The tests do too, including the lambdas in the outside-text test, which are typed to return std::string. The tests should still pin down that outside text stays escaped in every builder. The sheet should contain the details markup verbatim and exactly once.